When the audio output disappears mid-session, because its sound server stops or its device is unplugged, the program gives no sign of it. The user should be told plainly that the output is gone and how to get it back, by opening or creating a drum set. The message should use the program's usual prompt mechanism, so tests can observe it too.

ViewEngine receives the user's Prompts only as a constructor argument. It passes that reference on to the reader, loader, output and session, but does not keep it. The view's new periodic output check runs outside all of those objects. When that check sees the output has been lost, it needs some way to show a message. Reaching into output or session for their copy of the prompts would tie the view to their internals. Passing a Prompts into the view separately would risk it differing from the one the engine uses.

So I'll store a Prompts& member on ViewEngine. It is declared first, so it is initialised before the members that are built from it. I'm renaming the constructor parameter to userPrompts, so that references to it in the initialiser list aren't confused with the member. The view side must include Prompts.h and call live_->prompts.showMessage with the lost-output text. A test should check that exactly one message is recorded when closeIfLost reports a loss, and none while the output is healthy.